When a layout is opened, including by dropping a file on the main window, any editor window already open keeps showing the table from the previous layout. Open windows should show the layout that was just loaded. An unfinished row edit made on the old layout should be discarded.

Today openLayout, on a successful load, restarts the undo history (if there is one) and records the path in the recent list. Nothing tells the open windows to redraw. The cues window (gpo_) therefore keeps its old cells, and a visible format-selection window keeps the old state. refreshEditors already refreshes these windows after undo and redo. But a newly opened layout is a different case: a row edit begun on the old layout should be dropped, not carried over. So I am giving it its own helper, showOpenedLayout, which has its own comment. It refreshes gpo_ when that window exists, and reruns FormShow on selFormat_ only when that window exists and is visible. It is called right after rememberRecent, on the success path only. When the load fails, the windows keep showing the current layout, which is still correct.

The drop test pins this down. It opens the cues window first by triggering the "Cues2" action. It then drops the good file and checks that the window's cells equal tables::fill of the new McnImage for tables::Cues. This proves the window shows the new table and not the old one.